The conversations throughput figure in the benchmark comes from a single timed recovery. It jumps from run to run, partly because writes left over from earlier stages are still being flushed while it is measured. Make the figure steady enough to check against the 2000 conversations/s target, and report how widely the results spread.

Right now main calls timedRecover once on the scan for ItemKind::Messages. It prints conversations per second and messages per second from that one time, then removes output + "/messages". One sample is noisy. The earlier stages also write output, and that data may still be sitting dirty in the page cache, so the kernel can be writing it back during the timed recovery. I want five rounds. Before each round I call ::sync() so nothing from before is still pending. After each round I remove the messages directory, so every round starts from an empty destination rather than overwriting the previous round's files. Then I sort the durations and take the middle one, the median, as the headline figure. I prefer the median to the mean because one slow round from a background stall should not drag the result down.

The output line should report min, median and max times together with the round count. Converting to rates flips the order: the longest time gives the lowest rate. So the rates print with the back element first and the front element last. Messages per second uses the median time. The remove_all moves inside the loop, so nothing is left behind after the last round. The includes for std::sort and ::sync probably need a look. The run is about five times longer, which seems acceptable for a benchmark.